Images produced by the stub-generation command exist only in memory after the dialog is accepted. Saving the document should write them out as real files, so that reopening the project finds the generated bitmaps at their recorded file names with the right size.

The GenerateCommands test accepts the stub-generation dialog and checks that the "Image 400x300" set's last bitmap info holds an in-memory bitmap 1600 wide. It never checks what happens on save. The generated bitmaps probably have no backing file until something writes them, so a save that only serializes the document could leave GetFileName pointing at nothing. That would break reopening the project without any test failing. I want to keep the in-memory state until the first save rather than writing files as soon as the dialog is accepted. Writing early would leave files on disk when the user never saves, and it would mix disk access into the command itself.

The save path, meaning the assets manager or the document's save routine, probably needs to find bitmap infos whose data is still unsaved and write each to its file name. It also has to handle the case where the directory does not exist yet. In the test, after the existing width check, I trigger "ActionSave" and load the last bitmap info's file with TqoBitmap::FromFile. Asserting a width of 1600 pins both that the file exists and that it holds the upscaled bitmap and not the original.